When the control server refuses a request in `runServe`, the refusal is written to the audit hook of a unit from the general `units` collection. It should be written to the page units' audit trail instead. That keeps refusals with the rest of a page's records, including the fallback used when no unit matches the name.

Right now the `server.refused` callback works out a name. It uses the request's unit, or the router's only name when the request leaves the unit empty and exactly one name exists. It then scans `units` for a `UnitAccess` with that name. If none matches, it falls back to `units.front()`, and it calls `audit` only when the chosen hook has one. The problem is that `units` is the wrong collection for this. The audit hooks that matter probably belong to the entries in `pageUnits`, so refusals end up in an audit trail where nobody looks for them.

The fix is to use `pageUnits` for both the name lookup and the fallback. Both have to change together, or a named refusal and an unnamed one could land in different trails. The `named` flag and the rule of passing an empty name when nothing matched stay the same. I still need to check whether `pageUnits` is in scope and alive when the lambda runs. A test should check that a refusal for a known page unit, and one for an unknown unit, both reach `pageUnits`' audit hook, with an empty name in the unknown case.